The program's title is defined twice: once as the application display name, and once as the caption for plain message boxes. Qt also appends the display name to window titles, probably on some platforms, so windows don't show their own titles. Exception message boxes should keep the program's title as their caption.

Today the `VekApplication` constructor calls `setApplicationDisplayName` with "Сервисная программа ВЭК". `ShowException` then reads `QApplication::applicationDisplayName()` for the caption of its error box. Meanwhile another file keeps its own `kProgramTitle` in an anonymous namespace, holding the same string for plain message boxes. Setting the display name does more than name the app. Qt may decorate top-level window titles with it, so I want it gone. The error caption must not lose its text when I remove it.

So I drop the `setApplicationDisplayName` call. I move `kProgramTitle` out of that anonymous namespace into a shared header that this file can reach, and pass it straight to `ShowOperatorMessage`. That gives one title constant and no reliance on global app state. Wherever `applicationDisplayName` is still read needs a check, since it will now fall back to Qt's default. A test should pin down two things: the exception box caption equals the program title, and window titles no longer carry the extra suffix.